The printed patient file loses text. A long value, such as a name, address, school or sibling's name, is cut off where its box ends. The form must keep its fixed layout, but nothing the user typed should go missing. A value that doesn't fit should print smaller. The CEP should print with its mask (13010-000), not as raw digits.

When the sibling list runs past the first sheet, rows print at the very top and bottom edges of the paper, where a printer cannot reach. Both sheets need margins that keep every row printable.

Today every value on the patient file is a plain text box of fixed size, 5 mm high, at Arial 12. That covers the registration record, the parents' lines and the siblings' rows. The layout engine lays such a box out once at its own size, so a long name or address is simply clipped. Nothing in the form tells the engine to try harder.

The engine work is in another file. A text flow called Fit already exists, and the preparer now handles it. It skips the precompiled constant layout for Fit boxes. In layoutBand it calls a new fit() that steps the point size down in half points until the wrapped text stands in the box's height, stopping at the box's minimum point size. The chosen font then travels with the entry to the prepared item. What I need in this file is a small helper, addValue. It builds the Arial 12 box, sets TextFlow::Fit, and sets the minimum to kSmallestValuePoints (7 pt) from the shared layout header. Every user value on the form goes through this helper, so one rule covers all of them. Captions stay plain, because I control their text.

Shrinking only helps if the box has some height to wrap into, and 5 mm is barely one line. I want each value to use the room down to the next line of the form, but never run into it. roomBelow takes the gap to the next row's valueTop and clamps it to between 5 and 6 mm. For the last entry of kRecord and kParents there is no next row, so I use valueTop + 6, which clamps to 6. The sibling rows sit in a MasterData band that is 6 mm high, so those boxes get the full 6 mm. I find the next row by pointer arithmetic against std::end of the static array. That needs <algorithm> and <iterator>.

Clipping at the sheet edges is a separate problem. addSheet used zero margins, and Page2 had a 10 mm bottom margin. The shared header now defines kSheetBottomMargin and kContinuationTop, both 14 mm. addSheet uses the bottom margin and sets a continuation top. The preparer starts later sheets at continuationTop instead of m_top, so the first sheet's title still sits at the top edge. Page2, which holds Subreport1's siblings, needs the same 14 mm bottom margin so the sheets the list runs on to also stop above the unprintable strip. Its other margins stay at 10.

The CEP masking belongs to the data module. There, qryRelFicha's CEP field gets an edit mask, "00000\-999;0; ". It is probably applied through the field's display text. Because the mask's second section is 0, the stored value stays eight digits and the hyphen appears only when the value is shown.

The tests should pin down several things. The registration fields stay at their form positions, and the CEP reads "13010-000". With twelve siblings, the first sheet holds seven: Irmão 7 is at 240.94 + 36. Irmão 8 starts the second sheet at 14 mm, and Irmão 12 lands at 38. The session report's repeated captions now start at 14 mm on the second sheet, so that expectation moves from 0 to 14. One more case is worth adding: an overlong name should print whole, at a size no smaller than 7 pt. Text that still overflows at 7 pt marks the entry as growing, so I should check how a non-growing sheet band treats that.